Our test helpers run git on bare repositories correctly only through a Repo object, which remembers whether its folder is bare and then passes --git-dir. Calling the free run() or gitBytes() helpers on a bare folder, such as a bare "origin", fails with newer gits, because they will not find a bare repository from the working folder (safe.bareRepository=explicit). Any git command run through the helpers in a bare repository should work the same way, whichever entry point the test uses.

Today Repo keeps an m_bare flag. The path constructor sets it from a folder check: no .git entry, a HEAD file and an objects folder. The creating constructor sets it from its bare argument, and Repo::git prepends "--git-dir=" plus the path when it is set. The free run() with useGit true, and gitBytes(), pass their arguments to git unchanged. So a test that calls them directly on a bare folder gets nothing back under a newer git. The knowledge belongs with the helpers that start git, not with one class.

I am moving the folder check into a file-local helper that both run() (only when useGit is true) and gitBytes() call. It prepends --git-dir for a bare folder. I am dropping m_bare, so Repo::git just forwards to run(). A cached flag would not help the free functions anyway. One case is order in the Repo constructor. Init runs before the folder has a HEAD file, so the helper does not add the option to it, and the bare check then sees the fresh HEAD and objects before the config calls. The check also skips adding the option when the first argument already starts with --git-dir, so callers that pass it themselves do not get it twice. A normal work tree has .git, so it is left alone. A folder that only looks bare but is not a repository could get the option by mistake, which seems acceptable for tests.

The header comment on run() should say this, and the m_bare member and its comment go away. A test should run plain commands such as rev-parse or log through run() and gitBytes() on a bare origin and expect output, and check that a non-bare Repo still works.